When a damaged AVI is walked chunk by chunk, only "rec " and "movi" lists are entered. A list of any other type is jumped over whole when its size fits, so stream chunks stored inside it are lost. A list whose size was never written (0, or running past the end) is not handled as a list at all. Repair should find the frames inside a list of any type, pass over lists that hold none (such as an INFO list), and treat a list with an unwritten size as running to the end of the file. Otherwise good frames are left out of the repaired file.

In walk, a LIST header with at least 12 bytes available goes one of two ways today. If its type is "rec " or "movi", m_readPos moves 12 bytes forward and walking goes on inside. If not, and size >= 4 with the body fitting, the whole list and its pad byte are skipped. Any other LIST falls through to whatever comes after this branch. So frames inside a list of an unusual type are thrown away. A list with a zero or oversized size gets no list handling unless its type is "rec " or "movi".

I plan to treat every LIST the same way. It counts as bounded when size >= 4 and it fits. Otherwise its body runs to m_fileSize. I then search the body, from 12 bytes past the header, for the first stream chunk id. If one is found, walking resumes there. If none is found, walking resumes after the body, with the pad byte added only for a bounded list. The search gets its own helper, firstStreamChunk. Its fast path peeks 8 bytes, because normally a stream chunk comes right after the list header. Otherwise it scans blocks of up to kScanBlock, with each block overlapping the last by 7 bytes so an id that crosses a block boundary is still found. It stops when reading fails. I am not copying the generic resynchronise: that search has no limit at the end of the list. One risk is a false match on stream-id-like bytes inside non-stream data. I accept that.

I am also changing the skip condition. Instead of isIndexChunkId, it now matches ids beginning "ix", plus JUNK. What happens to other index ids at that point still needs a look. Tests should cover three things. First, frames in a list of an unknown type behind a JUNK chunk are recovered, while an INFO list is skipped. Second, an extension RIFF whose RIFF and movi sizes are both zero still yields every frame. Third, the existing list cases still pass.